EndDistance walks a band of pixels around a point for every stroke end, and its inner loop checks on every pixel whether the pixel lies inside the picture before reading the ink bit. The function runs very often per page, so that per-pixel check costs time. I want it faster, with exactly the same distances as today, including near the picture's edges and for bands that run partly or wholly off the picture, where everything counts as paper.

Today each scanned row takes a row pointer, which is null when y is outside the picture. For every x from int(lo) to int(hi) the loop then applies the along/across limits, and only then tests the pointer and unsigned(x) < unsigned(width) before reading the word. Nearly all rows lie well inside the picture, so the test almost always passes and is wasted work. I move the per-pixel body into a visit lambda that takes x and an ink flag, and split each row's run into three parts. The first is the part clamped to [0, width-1], and only when y is a valid row; it reads the bits straight from ink.Row(y). The other two are the stretches left and right of it, which are visited as paper. This reorders the pixels within a row. That is harmless only because the pixels feed counts: stretch is a sum, and the later loop over beyond sums area. I should still check whether anything else reads beyond in order, and I probably expect nothing does.

The edge cases come from the initial inFrom = last+1, inTo = last. If the row is outside the picture, or the run misses the columns entirely, the in-picture loop is empty and the left loop covers first..last while the right loop is empty. An empty run makes all three loops empty. A test should compare distances against the old code for ends in the interior, at each border, and at corners, with bands that hang off the picture.